The company parameters test file has a structural error: the bar-code round-trip test is written inside the body of the bank-initial test, not beside it. As a result the suite cannot build, so the bar-code type and country settings go untested. I want that test to stand as its own test again, checking the same behaviour it checks today. The parameters window's bar-code sample should also be drawn the way labels and the article card draw bar codes, so the preview matches what users will print.

The test ChosenBankWritesItsInitialIntoTheBankName saves the window and checks that Nom_Banque reads back as "BNA". It is missing its closing brace at the point where it should end. The comment and the whole TEST_F for BarcodeTypeAndCountryRoundTrip follow inside that function body, and the braces near the end of the file close the outer test instead. A TEST_F expands to a class with static members and an out-of-class member definition. That cannot appear at function scope, so this translation unit probably fails to compile, and every test in the file is lost with it.

The fix is to close the bank test right after its Nom_Banque assertion and move the bar-code test, with its comment, up to namespace scope inside the anonymous namespace. Its body stays the same: the Case table, the SCOPED_TRACE, the scoped TfmParametre that sets cbBarcodeType and edBarcodeCountry, the hint and sample checks, the save, then the read-back checks against DEFAULT_CODE_BARRE, DefaultBarcodeType, BarcodeCountryCode and a fresh window. I only re-indent it and rebalance the braces. Turning the nested block into a lambda or a helper called from the bank test would hide the structural mistake and tie two unrelated checks into one test. Separate tests keep their failures apart and keep the fixture fresh for each.

In the window itself, barcodeSample pulls in the report module's private encoder header and paints the bars by hand. It scales code.bars into the rectangle and draws code.text underneath. That duplicates what labels and the article card do and can drift from them. I want to call the public drawBarcode from platform/report/Barcode.h with the inset rectangle QRectF(4, 3, width - 8, height - 6), which now also covers the strip below the bars where the text was drawn. If it reports failure, the function returns an empty pixmap. The text drawing goes away because drawBarcode is expected to handle it as the other callers see it.

The edge case that matters is the "none" entry at index 0. The test expects a null pixmap exactly when the index is 0, and a real sample for EAN-13, UPC-E and Code 39. Before, a null pixmap came from the encoder's failure check. Now it depends on drawBarcode returning false for whatever symbology the empty entry carries, or on the caller never asking for a sample at index 0. I still need to check which of these holds, because otherwise "none" would produce a white non-null pixmap and the test would fail. I also need to confirm that the sample strings in kBarcodeEntries are valid for drawBarcode, since a refusal there would blank the preview.

No other code needs to change for the test layout. The include swap matters because the window should no longer depend on a header under the report module's src directory. Any build rule that exposed that path only for this window may be worth a look, though I cannot say one exists.

The test should pin down, for each case, the hint text while editing and whether a sample is present. It should check the stored DEFAULT_CODE_BARRE value and the global DefaultBarcodeType and BarcodeCountryCode after saving. It should also check that a reopened window restores the index and country and shows an empty hint. Once the bank test is closed properly, it should still assert on Nom_Banque alone.